Five effect panels (StereoUtilityMax, Atomizer, HeightAndWeight, DictionaryReader, MultiEffectImagerPro) each repeat the same code. Each one owns its processor, derives from juce::Component and a private juce::Timer, and declares its own destructor, prepare, getProcessor, isActive and getSampleRate. These copies can drift apart, and adding a panel means copying the code again. I want that shared part defined once. Callers and each effect's own activity test must keep working as they do now.

Today StereoUtilityMax derives from juce::Component and privately from juce::Timer. Its StereoUtilityMaxProcessor is the first member, because public fields such as the bypass reference alias the processor's atomics and must be initialised after it. The class also declares a destructor, prepare(double), getProcessor(), isActive() and getSampleRate(), which simply returns processor.getSampleRate(). Its activity test is "not bypassed and L MIX or R MIX above 0.01". The other four panels have the same skeleton, and apart from Atomizer's prepare, which also sizes its delay lines, only the processor type and the activity rule differ. That duplication is the whole problem.

I will add a class template in effects/core, ProcessorPanel<Processor>, and have each panel derive from it. A base class fits better than a macro or a free helper here. It can own the processor, and base subobjects are constructed before the derived class's members, so the rule of "processor first" comes from the language rather than a comment. The derived panels still name processor in their field initialisers, such as processor.parameters.bypassed, so the member must be visible to them, probably as protected. The activity rules really differ: reading with a text loaded, a picture loaded with MASTER above 0.01, a MIX threshold. So the base's isActive probably has to ask the processor, and I need to check that each processor carries the exact condition the panel used to test.

The removed destructors probably stopped the timer, so the base must do that. Whether timerCallback stays per panel still needs a look. Atomizer's prepare also sized its delay lines, so that work must now live in the processor. Tests should pin down that prepare sets the sample rate that getSampleRate returns, that each isActive matches its former rule at the 0.01 edge, and that the field references alias the processor's atomics.